The whole-load check treats whatever Splitlines returns as correct, so a splitting mistake goes unnoticed. This matters most for files that mix CR LF, lone LF and lone CR breaks or end without a final break. Those cases should fail the check loudly, and the failure should say which input and line count were involved. Then a line-counting regression is caught directly, not through confusing downstream mismatches.

Checkwholeload splits the input bytes with Splitlines and then compares the rest of the import against those lines. If Splitlines counts lines wrongly, every later comparison is built on the same wrong base, so the check can pass while the real line handling is broken. I want an independent, deliberately simple definition to compare against. In that definition, CR LF counts as one break, a lone LF and a lone CR each end a line, and trailing text without a break still counts as a final line. An empty input gives no lines, and input ending in a break adds no empty line after it. CR at the very end is one break, because the lookahead checks i + 1 against the size.

I'm writing the reference as a plain index loop in the test file, not reusing any helper the production code might share, so the two can't agree by accident. The REQUIRE compares the two vectors of string_view directly, which covers both the content and the count of each line. Its message includes Shown(bytes) and the size Splitlines produced, so the failing input is easy to identify. Generated inputs that mix CR, LF and CR LF, with and without a trailing break, should exercise this.